When someone opens a help or information page from the program folder and no program on the desktop can show it, for example because no web browser is installed, nothing happens and nobody is told. The user should get a message that names the page and suggests installing a browser or opening the file by hand. A page that shows normally should bring no message. A missing page should still be reported by its name, and nothing should be started for it.

Today `ouvrir_page` first reports a page that is not found. For a page that exists, it passes a file URL to `QDesktopServices::openUrl` and ignores what that returns. On a desktop where the opener finds no program for an .htm file, the call fails without a sound. The help link seems dead and the user does not learn why. Even the return value would be weak evidence, because handing the page to the opener is not the same as a program showing it.

My plan is to add a launcher method, `Lanceur::montrer_page`, that runs xdg-open as a command through the existing `executer`, with a time limit. It reports success when the command started and either is still running when the limit is reached (a browser it keeps alive has the page) or exited with code 0. The result comes back asynchronously through a callback. `ouvrir_page` then calls `informer` with the page's file name, in French and English, only when the callback says false. Going through the launcher also lets tests swap in the fake `LanceurFactice`, so its `montrer_page` override has to record the address and answer with `reussir`.

The test should create a page with `RenvoiChemin` and set `reussir` to false. It then checks three things: the fake received the file URL, exactly one balloon appeared, and that balloon names the page. A second call with success must add no balloon. A missing page must bring a balloon naming it and must start nothing, so the count of addresses stays at two.